The test fixtures build their scratch directories by passing a hard-coded "/tmp/...XXXXXX" template to mkdtemp. That ties the tests to a POSIX /tmp, so they cannot set up anywhere it is missing, including Windows, where the test code already skips some cases. Each fixture should get a unique scratch folder in the platform's temporary location, in a portable way.

Right now FileTest::SetUp fills a char array with "/tmp/pcfileXXXXXX", asserts that mkdtemp succeeds, and stores the result in dir. The same pattern appears in the outfile, resource, platform, log, JPEG and JPX tests, each with its own prefix. The literal /tmp and mkdtemp are the non-portable parts. I'd rather not scatter #ifdefs across a dozen fixtures, so I'll write one helper, make_temp_folder(prefix), in a shared test_temp.h. It returns the path as a string, and an empty string means it failed. Each caller then asserts that the result is not empty, which replaces the old ASSERT_NE on mkdtemp.

Callers that used char arrays with rmdir(dir) have to switch to rmdir(dir.c_str()). The platform test that built its path from tmpl should now build it from dir and remove dir. Prefixes such as "p_jpeg_markers." keep their trailing dot. A test should check that two calls with the same prefix give two distinct directories that both exist.